The test that checks robots decide only from what their own seat is told always plays six-seat games. That leaves out the case where leaks matter most. With a single rival, a Hard robot in a blind game has to guess where the opponent's capital is. A leak of hidden information would let it "guess" correctly, and six-player games would not catch that. I want the same guarantee checked for two-seat blind games as well. Because two-player games end sooner, the check should still cover a meaningful number of turns, including turns played in the dark.

Today robotsDecideOnlyByWhatTheirSeatIsTold runs 40 seeded games. Every game engine is built with the fixed seat mask 0b111111, and that includes the two throwaway engines a and b, which start from the real state and from the redrawn hidden state. One robot is created for each entry in levels. The test replays each robot's decision on the real position and on a position where everything its seat cannot see has been redrawn. Three data rows vary only blind and hideCards. The final assertions require all 40 games won, more than 5000 compared turns and, when blind, more than 1000 turns where something was actually hidden.

What is missing is a two-seat row. With one opponent, Hard's choice of where to attack depends on where it thinks the rival capital is. That is exactly where a leak of the true capital position would change its decision, and it is where six-player noise could hide such a leak. I am adding a seats column to the data table. The three existing rows get 6, and a new row, "two seats, blind", gets 2 with hideCards false.

In the test body I derive the mask from seats as (1u << seats) - 1, cast to std::uint8_t. For 6 that gives 0b111111, the same as now, so the existing rows behave as before. The mask has to reach the main engine and both comparison engines. If a and b still used six seats while the real game had two, startFrom would be handed a state that does not match the seat layout. Robots are created per seat by indexing levels for the first seats entries, not by iterating over all of levels. That assumes levels has at least seats entries, which it does, because the six-seat rows already consume six. I could build the mask with a loop or a lookup, but the shift is plain and fits the existing literal's type.

Two-player games are shorter, so 40 of them would produce too few turns to trust the check. For two seats I run 200 games and 40 otherwise, and the loop bound and the won comparison both follow that count. The thresholds scale as well: more than 2000 compared turns and more than 400 dark turns for two seats, with the six-seat values unchanged. I choose these as floors that should hold comfortably while still proving the comparison ran on real, hidden turns. The 200-round cap per game stays the same.

The test should pin down three things. Every two-seat game must end with a winner. Decisions must match between the real and the redrawn state throughout. The blind two-seat run must spend a substantial number of turns with information actually hidden. If any of these fails, Hard is probably reading the rival's capital rather than inferring it, and the robot code will need a look.